Setting categories hidden or shown can change a catalog in ways the program then reads differently, and that must not happen. On a line close to the 255-character limit, adding a hidden mark pushes the mark into a piece of its own. On a long line cut into pieces, removing a mark pulls the following text into the earlier piece. A save should change only the marks and nothing the reader or a check sees. Separately, when conv.txt or a catalog passed to a check is a folder, the message should say it is a folder, not a file, instead of only that it cannot be read.

withHiddenMarks walks the catalog with forEachCatalogPieceInPlace. The reader takes a line in pieces of at most LineReader::maxPiece characters, and a CR LF counts as one character. For each piece the function splits the fields and edits the bytes. For a shown category it cuts a sixth field that is zero. For a hidden one it adds "|0", or " |0" after a bare separator, to a five-field piece that ends its line, or sets a nonzero sixth field to "0". Afterwards it loads the text before and after and lets sameButChosenFlags compare the two catalogs. The only protection is that comparison of loaded catalogs, and pieces do not show up in it.

Two edits break the piece boundaries. When a five-field line is near the limit, the added mark takes it past 255 characters, and the tail becomes a separate piece. The reader then sees something else, perhaps a line it ignores or reports. When a mark is cut from a piece that was cut at 255 characters mid-line, the later bytes move into that piece, so every later piece of the line changes. sameButChosenFlags may still pass in either case, because a check's problems and ignored pieces are not part of a loaded catalog. I will not remove a mark unless the piece ends its line, which endsLine already tells me. I will not add one unless takes says the characters, leaving out the trailing CR and LF, plus the mark still fit within maxPiece. A line too long for the mark is left as it is, like one with seven fields.

Those two guards cover the cases I can see, but I want a check that does not depend on listing every case. samePiecesButMarks reads the old and new bytes piece by piece and compares them one for one. A byte order mark must be there in both or in neither. A piece the splitter ignores must be unchanged to the byte. Otherwise the first five fields must match, and the field count may differ only between 5 and 6. When it fails, withHiddenMarks returns nullopt as it does for a failed sameButChosenFlags, so the caller refuses the save and writes no broken file. To make this work I move the piece-size logic out of forEachCatalogPieceInPlace into pieceSize, so the visitor and the checker cut pieces the same way.

One edge case is a line of exactly 255 characters followed by its line end. The LF falls past the limit, so it arrives as a piece of its own, "\n" or "\r\n", and the reader treats it as nothing. If a mark goes on or comes off a neighbouring line, these pieces may move. So the comparison skips pieces that are only a line end on either side, and it passes only when both sides run out together.

For the folder message, the reader reports a folder only as Unreadable. readFailureReason checks std::filesystem::is_directory with an error_code, so the check cannot throw, and otherwise it falls back to readProblemText. unreadFileText gains a path for runCheck and the names check, and the converter dialog uses the new function with dataPath_.

Tests should pin down the following. Hiding a five-field line whose characters plus the mark would pass 255 leaves the bytes unchanged, and one just under the limit still gains the mark. A CR LF ending does not count toward the limit. Showing a six-field zero mark inside a piece cut mid-line changes nothing. A 255-character line followed by a lone line end still round-trips. An edit that changes pieces yields nullopt. Naming a folder as the catalog, in check or in the dialog, gives the folder message.